The rules for a request body are split between two places. The API parses and validates JSON bodies in its own file, while the HTTP server keeps its own separate size limit. Both layers should draw on one shared definition of the body rules, so they cannot drift apart. Large event bodies should also not be copied on their way to a window.

Today `parse_body` in the API does all the work inline. An empty body becomes an empty JSON object. Otherwise it calls `json::parse` without exceptions, answers `bad_request("请求不是有效的 JSON")` when parsing fails, and answers `bad_request("请求须为 JSON 对象")` when the result is not an object. The HTTP server has its own local 4 MiB `kMaxBody` for `set_payload_max_length`. I want the body rules in a shared `server/request_body.h` that both files include. `parse_body` stays as a one-line wrapper over the shared function, so the many route cases that call it do not change. The server takes its payload limit from the same header, and I still need to check whether that limit stays at 4 MiB.

In `Route::Events`, `w->fire(*body)` copies the parsed JSON, which may be large. Passing `std::move(*body)` avoids the copy, but only if `fire` takes its argument by value or by rvalue reference, so I need to check its signature. Tests should pin the existing behaviour through the wrapper: an empty body gives `{}`, malformed text and a non-object each give their bad-request message, and an object passes through unchanged.